The "next set-up only prepares the display" state is kept as a magic string: the literal "setting" is written and compared in several places (run commands, clock set-up, count set-up, the plan menu, the settings window, tests). Other values ("0", "") mean the same thing as "not set". INI section and key names such as Marquee/currentrow, Hotkey and pictureset/Delaytime are also retyped locally in each file. A typo in any copy fails silently. I want one plain yes/no state for prepare-only, and one shared set of INI names and defaults, with behaviour unchanged.

Today HostState carries `ready_marker`, a QString that starts as "0". RunCommands::startOrClear clears it and sets it to a file-local kSetting ("setting"). stepPlanSequence does the same. ClockSetup keeps its own kSetting and skips writeRunningState unless the marker differs from it. CountEngine::setUpCount compares against a QLatin1String("setting"). PlanMenu::selectPlan and SettingsWindow::apply write the literal inline. Only one value carries meaning. Anything else, whether "0", "" or a cleared string, is read as "start the run". So the string is really a boolean with several spellings and several hand-written copies of the one spelling that matters.

I am replacing it with `bool prepare_only = false` on HostState. Every writer of "setting" becomes true. Every clear becomes false. Every comparison becomes a direct read, so the ClockSetup test turns into `!host.prepare_only`. The initial "0" mapped to "not prepare-only", so a false default keeps start-up the same. I did consider keeping the string and just sharing one constant for it. That would still leave the odd "0" and "" values, and nothing would stop a new caller from inventing another. A bool removes the question entirely.

The same cleanup applies to the INI names. This file has its own kMarquee plus inline "currentrow" and "checkcycle". The hotkey code has kSection and kNoHotkey and a char* key table. The count engine spells out "pictureset"/"Delaytime". I am moving all of these to a shared time_data keys header and pointing each user at it. In read_int16 and stepPlanSequence, the absent values for currentrow and checkcycle were the literals -10 and 0. They now come from the header's default strings via toInt(). I need to confirm those defaults hold exactly "-10" and "0". A non-numeric value would make toInt() return 0, which would quietly change the currentrow fallback. The endRun write of `lastPlanIndex() + 11` stays as it is, only with the shared names.

There are edge cases in the hotkeys. The key array changes from C strings to pointers to QStrings. The unusable-key message must still format as "name=text" from the same names ("start", "stop", "pause"), so I should check the header's spellings match. The "无" comparison for "no hotkey" also moves to the shared constant. In the count engine, the delay default was "0" and now comes from kDelayTickDefault, which I need to check carries the same value.

Several other places have to change with this. The HostState declaration and its comment get updated. Every user moves over: ClockSetup, CountEngine, PlanMenu, SettingsWindow and RunCommands. The tests that assign the marker assign the bool instead, and those that compare it switch to EXPECT_TRUE and EXPECT_FALSE. One plan-menu test assigned "" to mean not prepared, and that becomes false. I should grep for any remaining `ready_marker` so nothing still compiles against a stale name.

The tests should pin down the existing behaviour. After SettingsWindow::apply, prepare_only is true. Selecting a plan while counting before overtime leaves it false, while selecting one in overtime sets it true. A prepare-only set-up keeps a started run's tick and records no run. The apply test's INI reads of Marquee/currentrow, Hotkey/often and pictureset/Delaytime check that the shared names still land on the same sections and keys.